A Decimal or Date column in a catalog table store can hold a NaN or an infinity if the store was written by something other than our importer. Reading such a column today passes the value straight into a field, so it reaches the rest of the program. Reading a number or date column should instead fail with a clear error that names the bad value.

Today Statement::ColumnAs reads a Decimal column with sqlite3_column_double and returns it as a FieldValue as is. Date does the same, wrapping the double in DateTime. A non-finite double therefore goes straight into the catalog, and every later calculation and formatting step has to cope with it. Our importer should never write one, but a store made by other tools can. The one place that reads these columns is where to stop it. So I'll add a private helper, ColumnFinite, which reads the double, checks it with std::isfinite and throws dvk::Error otherwise. The message includes ColumnText(col), so the user sees what SQLite actually holds. Both the Decimal and Date cases will call it. Money and integer columns go through ColumnInt, and Text is unaffected.

I'm not clamping the value or returning an empty field, because that would quietly change the data. The header comment on ColumnAs needs to mention that these columns now throw. The helper needs the <cmath> include. A test should seed a store with NaN and with infinity in a Decimal column and in a Date column, and check that reading each one throws. NULL still has to give no value, since the ColumnIsNull check runs before any of this.